The UI code still uses old dialog-framework class names and one flat folder. Names like CMainFrame, CStateTreeCtrl, CSearchOption and CFotoProperty (note the odd "Foto"), and headers like docking_wnd.h or site_option.h, don't say what the pieces do. Nothing groups the main window, project panel, run views, viewer and dialogs by area. That makes the UI hard to navigate and to explain to new contributors. The types and headers should get plain descriptive names and be grouped by area. Behaviour, widget object names and stored settings must not change, and the UI tests must keep compiling and passing.

Right now the UI tests pull in headers straight from the flat ui folder: docking_wnd.h, foto_property.h, main_frame.h, search_option.h and state_tree_ctrl.h. They work through the C-prefixed classes. The picture test helper, PictureProject, holds a CMainFrame pointer and a CStateTreeCtrl pointer. The search-criteria tests build CSearchOption directly from the profiles, settings and prompter. The properties tests build CFotoProperty from a LibraryContext and a picture id, including the id 999, which matches no picture.

The only problem is naming and layout. Behaviour is fine. I want the main window under ui/main and the project panel and state tree under ui/project. The search-criteria and picture-properties dialogs go under ui/dialogs, and the run views and viewer get their own areas. The classes get descriptive names to match. Because the UI tests name these headers and types directly, this file stops compiling as soon as the production side moves, so it has to move in the same step.

I'm making a clean rename rather than leaving old headers that forward to the new ones, or typedefs that keep the C-names alive. Forwarding shims would let this test keep building untouched. But they would keep two names for every class, and the old spellings would creep back into new code. The test files are few, and their edits are mechanical, so I'd rather update them all together.

The thing to guard is that nothing beyond names changes. The tests find widgets by object name, such as "SearchProfile", "SearchUrl", "SearchNotes", "c1118", "c1119", "c1128" and "c1129". Those strings stay exactly as they are. The settings keys the search dialog reads, like "SEARCH"/"CREATEAFTER", stay too. So do the limits the tests assert: a max length of 256 on the URL field, and the notes truncation cases with 300 characters and a 100-character string. The window title "Properties for " and the prompter message "Please input some search options." must come out the same. In the sibling tests the toolbar's persisted object name matters as well, since restoring the layout reads it. Constructor signatures for the two dialogs stay identical, so only the type name changes at each call site.

The same rename touches other test files. The command-table and toolbar tests, the run tests and the full-screen viewer tests all need their includes and types updated. Some main-window accessors change too: the site-options pane becomes a task-editor pane, the monitor and report views get tab names, and the preview bar gets a shorter accessor. The old docking_wnd.h probably maps to the new project panel header, because the tests reach the state tree through ProjectWindow()->TaskTree(). I still need to check that no other include of the old paths remains anywhere, including the build file lists.

No new test is needed. The existing suite is the check. It already pins the search dialog's validation message, the field values loaded from settings, and the properties dialog's fields, preview and missing-picture case. It also covers the library-changed flag: it stays clear when the dialog is accepted with nothing edited, and the notes tests check how over-long notes are handled. If every one of these passes unchanged apart from type and header names, the rename has changed no behaviour.